The index caches saved for recorded files pile up in their folder with no limit, so opening many recordings slowly fills the disk. Saving a cache should keep only the newest caches, bounded in count and total size, while leaving unrelated files in the folder untouched.

Today saveIndexCache writes the cache through a QSaveFile and commits it, and nothing ever removes a cache again. Each cache of a large recording can be some 20 MB, so one per recording opened adds up without end. I mean to declare, next to saveIndexCache in the header, a pruning function with two limits, 64 files and 512 MB, and have the save call it after a successful commit. Pruning on save rather than on load or at startup keeps it at the one place where the folder grows. The pruning walks the folder and looks only at regular files with the .vxidx extension, so other files stay. It sorts them newest first by last write time, since recently opened recordings are the likeliest to be opened again, and it deletes every file past the count limit or past the running byte total. The newest file is always kept, even if it alone is over the byte limit, so a cache just written is never thrown away. Errors from iterating, stat or remove are ignored, because pruning is best effort.

A test should save six caches, set their write times a minute apart, and check three things. Pruning by count keeps only the newest four. Pruning by size keeps the newest two. A one-byte limit keeps only the newest. A stray notes.txt in the folder must survive all of this. Taking the limits as parameters lets the test use small values.